The SQL rewriter turns a qualifier such as "a." into the recordset's temp table qualifier even when the statement has given some table the alias "a". Examples are FROM a a, FROM b AS a, or a derived table aliased b. That breaks column references to the alias. A qualifier that names an alias declared in the statement should stay as written.

Today RewriteSqlTokens pushes an edit for every recordset name that is followed by a qualifier mark, at the moment it reaches it. So "a.id" becomes "TEMP1.id" even when the query says FROM a a. In that case the rewritten FROM keeps "a" as the alias and the qualifier no longer matches anything. The same happens with "b.id" when "b" is the alias of a derived table. Qualifiers usually come before the FROM clause, so I can't decide them on the spot. I'll collect them with their folded names, note every alias the statement declares, and apply only the qualifiers whose name isn't an alias once the scan ends.

Aliases come from three places. One is the alias after a rewritten recordset table, with or without AS. Another is the alias after a plain file table such as data.txt, which the loop does not yet recognize at all. The third is the alias after the ")" that closes a derived table. For that last case the per-paren stack has to record whether the level opened in a table position, not just whether it is in a FROM clause.

Matching should be case-folded. A test should pin a mixed query with a self-named alias, an AS alias, and a derived table alias that shadows a recordset name. The subquery inside must still be rewritten.